In the decode window's candidate table, the Reading and Distance columns are sized for texts that are no longer the longest ones. Labels such as an ASCII-text reading with its byte order, or a "matches" distance, get cut off. Both columns should be wide enough to show every label in full, in either language.

buildControls sets each candidate column's width from a sample string. It measures the sample with the table's font metrics via horizontalAdvance and adds 16. The Reading sample is still "Unsigned 64-bit ABCD" and the Distance sample is "99.9 %". Longer labels now fill those cells, so they clip. I'll change the samples to "ASCII text (high byte first)" and "matches". I'm keeping fixed samples rather than calling resizeColumnsToContents. That call would make the widths jump as candidates change, and it would only fit the current language, not both as the comment promises.

Some things still need a look. The Chinese translations of these reading and distance labels must fit the new widths. The shorter NoDisplayFormatReason noun phrases may land in one of these columns. A test could check that each column is at least as wide as the advance of its longest real label.